Several render test fixtures each carry their own identical copy of the loop that waits for the X server to apply a window resize. They should share one implementation on the common render-window fixture. This stops the copies from drifting apart and keeps new render tests short.

Right now the renderer frame tests, the menu display tests, the HUD panel frame tests and the level frame tests each define a protected WaitForFramebuffer. Each copy polls GLFW events and reads the framebuffer size. It tries up to 200 times, sleeping 5 ms between tries, and returns true once the size matches. The renderer frame fixture exists only to hold this helper. Every file also pulls in chrono and thread just for the sleep. All of these fixtures derive from FRenderWindow, so the natural home is a protected member there, where it can use Window directly.

Moving it means FRenderWindow's header gains the chrono and thread includes, and the copies and their includes go. RendererFrame can become a plain alias of FRenderWindow. The behaviour stays exactly the same, including the attempt count and the sleep, so the existing resize tests still exercise it. The tests should still pass when the framebuffer size matches right away, and should return false rather than hang if it never matches.